When tallowmere-cli changes the archive while the program's window is open (adding an item, deleting a branch and so on), the window's catalog tree keeps showing the old contents. It goes on showing them until the program is restarted, so the user sees items that no longer exist and misses new ones. The open window should follow such changes to the same archive. It should keep the user's place while doing so: the selected item, the expanded branches and the scroll position. It must never pull nodes away from an operation or edit that is still in progress.

Today the main form builds the tree once in its constructor with loadTree and never rebuilds it. Nothing tells the form when the archive is written from outside, so whatever the command-line tool does stays invisible. The plan is for the form to listen for an archive-changed notification right after the tree is first loaded, through a listenForArchiveChanges helper from capture/ArchiveChanged. That notification calls a new public slot, archiveChangedElsewhere, with the path of the changed archive. The slot first compares canonical file paths against m_pQ->connection()->path(), so it ignores other archives but not path spellings that differ only in form. It also does nothing when no connection is open, for example after FormClose has reset m_pQ.

A plain rebuild would lose the user's place. So the tree module gets reloadTree. It records the current item's ID, the IDs of all expanded nodes and the vertical scroll value. It then calls loadTree and restores those three things, with a QSignalBlocker in place so that reselecting the item does not look like a user's choice. Whether loadTree clears the old items before it rebuilds still needs a look.

The risky part is timing. A nested event loop, a modal dialog, a popup, or a label being edited in TreeView_Main may all hold pointers into tree items. Rebuilding at such a moment would leave those pointers dangling. In any of these states I retry with a 200 ms QTimer::singleShot bound to this, and let the reload run only at the top-level loop. The CLI now creates a QApplication on the offscreen platform so that it can drive the window's operations. Tests should pin down that changes to a different archive are ignored, that the selection and expansion survive a reload, and that no reload happens while a modal dialog or label edit is open.